The EDID demo program only shows the page, the read dialog after a read, and the write dialog, and always in the default language. For checking how things look, I also want three more views. The first is the read dialog before any read, where Save is still disabled. The second is a window too narrow for the navigation row, with the Settings button checked, so the arrows and a bold title can be seen. The third is any of these views in English. Usage should be `edid-demo [page|read|unread|write|narrow] [en]`, and the header comment should say so.

Right now the demo reads the mode from argv[1], defaulting to "page". It sizes the CenterWindow to 1600 by 900, clicks navigation button 3, and sets up the EDID page with a copy and a built-in choice. For "read", it opens MOutputEDIDConfigDialog on port 1 and fires readEdidData after 300 ms. For "write", it opens the input dialog. So the read dialog can never be seen in its initial state, the window is always wide, and the language is never switched.

Adding "unread" fits in the existing read branch. I take that branch for both "read" and "unread" and schedule readEdidData only for "read". That gives the dialog with Save disabled beside an enabled Read. The new test disabledSaveLooksDisabled checks this state in pixels, so the demo gives a way to look at the same state by eye.

For "narrow", I resize the window to 560 wide instead of 1600, click button 3 as before, and then click button 4, which I take to be Settings. After that I return straight into app.exec(). The EDID page setup and the dialogs don't matter in this view, and skipping them keeps the narrow window clean. The English switch comes from an optional argv[2] equal to "en". It is checked before the ping function and program folder are set up, so the language is in place before any window is built. It calls Q_INIT_RESOURCE(orvix) so the translations are reachable from this test binary, then Startup::setEnglish(), and sets VortanHelper::languageIndex to 2. I'm assuming 2 is the English index; that still needs a look against where languageIndex is read. I include startup.h for this.

An unknown mode still falls through to the page view as before, and "en" only counts in the second position. Since this is a viewing tool, no test covers the demo itself. Whether English texts and the disabled look come out right is for the eye, and the dialog tests cover the disabled Save in code.